The message box source file doesn't match the project's formatting conventions. It has a stray blank line after the includes, a connect call that runs past the line-length limit, and a one-line function body. It should be reformatted to the common style so diffs stay clean, with no change in behaviour.

The file builds TfrmMessageBox. It has a doubled blank line before the constructor. The connect call wiring TntButton1's clicked signal through RunHandler to TntButton1Click sits on one overlong line. TntButton1Click is written as a one-line body that just calls close(). Other files in the project are getting the same treatment: bodies expanded onto their own lines, long calls wrapped with continuation arguments aligned under the opening parenthesis, and includes sorted. So the cause is probably a shared formatter configuration this file doesn't yet follow.

I'll only touch whitespace and line breaks, not tokens. The lambda captures, the RunHandler wrapping and the close() call stay exactly as they are, and FirstPlace is left alone. Renaming or restructuring anything here would mix behaviour into a formatting pass. There is nothing new to test. The check is that the file builds identically, that the formatter reports no further changes, and that clicking the button still closes the box.